Parsing a SOURCE address reports failure in its own way: an empty optional plus an optional QString out-parameter for the reason. Other parsers, like the time-zone reader, already return a result that carries its error. SOURCE parsing should do the same. Then callers handle every parse failure uniformly and cannot lose the reason by forgetting to pass a string.

Today ParseSource returns std::optional<SourceAddress> and writes the reason through a QString* that defaults to nullptr. A caller that omits it gets a bare failure with no explanation. The file-local Refused helper exists only to fill that pointer and return nullopt. Meanwhile ReceiveTimeZone and ReadForwardSettings already return Result, so the calling code mixes two styles. I switch ParseSource to return Result<SourceAddress> and make Refused return a Failure through Fail. Because that error holds a std::string, each QString reason has to be converted with toStdString. The three messages keep their wording: bad baud rate, neither HOST:PORT nor a device path, and port outside 1 to 65535.

ParseServeAddress, KissServer::listen and ParseDatabaseUrl follow the same out-parameter pattern, so I convert them together. Their callers need updating too: the receive command line, the sharing reader, LiveCommand's dialog and its conf.ini follower plan. Where the error is shown, those callers convert it back to a QString or to local 8-bit text. In the parse test, a refused row should still carry a non-empty error(), and an accepted row should stream error() on failure.